The text-output tests spell out their expected PostScript and PDF inline, as long hand-built strings of operators joined with carriage returns. This covers runs in each dialect, text positions, font selection, bold items, PDF text objects and the default PDF font. Every change to the text writer means hand-editing those strings across many separate tests, and the same expected output is written out again in item tests. I want each of these text cases checked against a named expected-output text kept in one shared place, grouped in a single test. The behaviour each case pins must stay the same, and updates should become simple and easy to review.

Today the TextRuns suite has several separate tests: RunsAreEscapedAndCounted, IllustratorThreeRunsCarryTheirAttributes, TextPositionByDialectAndRotation, FontSelection, BoldItemsSelectTheBoldFont, PdfWritesRealTextObjects and PdfTextWithoutAFontUsesTheDefault. Each one sets a dialect with dialect(n), calls DrawTextEPS, TextPosition, SetAnyEpsFontP or TextPositionAccurate, and compares written() against a literal, often built with cr({...}). TextItems::OneLineOnABackgroundBox does the same with a long cr list that covers the fill box, the font and the run. These literals are the real maintenance cost. They duplicate knowledge of the exact output format, and any change to the format ripples through all of them.

My plan is to fold the text cases into one test, RunsPositionsAndFontsMatchTheirGoldenText, that calls expectGoldens(*this, {...}). Each entry has a golden name, a dialect and a lambda holding the calls. That helper and goldenTexts() probably live in the shared vector fixture, and I still need to check how they set the dialect and compare. The names run.1, run.88, run.93, position.88, position.95, font.88, font.95, font.bold, pdf.objects and pdf.default-font then need golden texts whose contents exactly equal what the current literals assert. Otherwise the coverage quietly changes.

I am not putting each case's expected text beside it in a table. Keeping the texts named and in one shared place lets other tests use them too. OneLineOnABackgroundBox can compare against goldenTexts().at("textitem.88") rather than rebuild its long cr list.

Some cases need care. Where a single test made several calls with a written() check after each, the golden now holds the whole stream concatenated. That holds for run.88, which keeps the "at least one character" run and the NUL written as '0'. It also holds for the two font.88 calls and the four font.bold calls. The explanatory comments move onto the entries so the reasons survive. gVec.trans2 is set inside the lambda, joined to the call with a comma, so rotation stays tied to its case. This assumes expectGoldens resets state between entries, which I should confirm. The bold case calls initLabelItems and uses ASSERT_EQ inside a lambda. Inside a void lambda, ASSERT_EQ only returns from the lambda, so a failed addLabelItem stops that case early and reports the failure without stopping the test. The pdfFontsUsed checks stay inside the PDF lambdas, because they check state, not text. pdf.objects still expects just "Helvetica", and pdf.default-font expects kDefaultPdfFont.

PdfTextObjectLeftOpenEndsBeforeAPath keeps its substring checks. It looks at positions within a long stream, not at one fixed output, so it stays as it is.

Other test files are moving the same way. The shapes tests turn the colour setup into a static colours() helper. The frame coverage test gains purePost variants and a pdffonts check. The PDF table test lists the item's font through pdffonts. Those belong with this effort, but they don't change what this file needs.

The tests should still pin down escaping of parentheses and backslashes, and the count written before a run in dialect 88. They should also pin down the attributes of an Illustrator 3 run, the rotation matrices, the font sizes truncated to four decimals and bold items getting the bold font only once. For PDF, they should pin down BT/ET framing, closing a text object left open, the remembered font, and the default font used when none was set.